When the vendor's public key (UpdatePublicKey) is in the installation's defaults, the Install hand-off still starts the downloaded updater without checking it against its signature file (its name plus ".minisig"). A changed or unsigned updater runs anyway, and the product may be closed first. The updater should be checked before the product is asked to close, so the product keeps running when the update will not start. It should be checked again just before it starts, because the file can change during the waits. When the check fails, nothing should start, a box should say why, and Patchwell should end as usual.

Today cmdInstall_Click returns early if the window is closing. Otherwise it places the assistant when one is on and closes the running product through CloseRunningApp, which may ask the user to close it by hand with the "Unable to close…" box and a Retry. It then checks Closing() again, calls StartUpdater, sets intClosing and starts tmrUnload. The updater is never checked against the vendor's key. The existing tests use a ProductStandin as the product and a script as the updater, and they confirm that the script leaves its mark and that the window unloads.

I want two checks. The first comes right after the initial Closing() test and before the assistant or the product is touched, so a bad updater never costs the user a closed product. The second comes immediately before StartUpdater. Checking only once at the start is not enough, because the waits can last as long as the user takes to answer the unable-to-close box, and the file on disk can change in that time. Checking only at the end is not enough either, because by then the product has already been closed for an update that will not run. When either check fails, the flow still has to unload the window. So I will move the intClosing and tmrUnload steps into a small helper and call it from both places.

The edge cases are these. Without a key in the defaults, nothing changes and the updater starts as before. Finish reuses cmdInstall_Click for the after-update program, which is the user's own choice, so the hand-off needs to know which kind of program it is starting. The after-update program is checked only when it is the downloaded update itself, meaning the same file as the settings' PATH1 or the kept descriptor's path. The comparison should use file equivalence rather than string equality, and an empty path should never match. A missing signature file needs its own reason that carries the read error. A refusal shows a critical OK box titled "Patchwell", and after it the program ends through the ordinary unload, not through an exit.

In the header, cmdInstall_Click gains a parameter for the kind of program, defaulting to the downloaded update so that existing callers keep their behaviour. The main window's Finish path probably has to pass the after-update kind, and I still need to look at that caller.

For tests, I will add a fixture derived from InstallHandoffTest. It points strAppPath at the temp folder, writes PatchwellDefaults.ini with the vendor's public key, and signs the updater with a test minisign key. The first test shows that a genuine updater starts with no box at all. The second covers an updater changed on disk and one whose .minisig has been removed. In both cases I expect exactly one box with the exact refusal text, vbOKOnly | vbCritical, and the title Patchwell. I also expect the updater to stay idle, intClosing to be 1, tmrUnload to be active and no exits. Most importantly, the ProductStandin must still be running. Each loop iteration resets the boxes, intClosing and the timer.

The third test covers the second check. The product ignores the close request, and inside the unable-to-close answer the test changes the updater, ends the product by hand and returns Retry. The prompts should then be the unable-to-close text followed by the refusal, and nothing should start.